Every board read that loads keyword history starts a fresh thread for each of its parallel parts, and throws them away when the read ends. On a busy board that means a burst of thread starts for every read. If the system refuses a new thread, the failure surfaces as an exception instead of being handled. The rest of the project is moving towards handling thread-start failures explicitly. History reads should reuse a standing set of workers and still complete correctly when no worker can be had. The readers must never be left in use after a read returns.

Today start_history_parts takes one reader per part, up to the smaller of the reader count and the keyword count. It opens each reader's read transaction and steps its statement once, so that every snapshot is fixed while the caller holds the writer's immediate transaction. Then it hands each part to std::async with launch::async. That starts a new OS thread per part on every read. If the thread cannot be created, std::async throws std::system_error. That is out of step with the rest of the code, which reports failures through std::expected. The futures from std::async do block in their destructors, and that quietly keeps the readers from being abandoned mid-read.

My plan is to keep a shared pool of kHistoryParts workers in a function-local static, history_workers(). A read holds the connection and its readers one at a time, so no more than that many parts are ever in flight, and a pool of that size covers any burst. Each part becomes a std::packaged_task wrapping finish_history_part. Its future goes into the result, and the task itself is handed to TaskPool::run. When run reports that it could not place the task, I run it on the calling thread. Every snapshot was already fixed in the first loop, so running one part inline after every part's read has started does not change what it sees. It only costs parallelism.

Switching to packaged_task loses the blocking destructor that std::async futures have. Any path that drops the futures without joining would leave workers stepping statements on readers the caller is about to reuse or release. So I wrap the vector in a small move-only RunningParts type. Its destructor waits on every future that is still valid. join_history_parts calls get() on each future, which leaves it invalid, so a normal join does no extra waiting. An early exit, or an exception such as a failed allocation while pushing futures, still ends with every started part finished before the readers go away.

I considered giving each part its own thread through the new start_thread helper other files now use. That still pays a thread start per part per read, and it would need per-thread failure handling. A pool answers both problems. Copy and move assignment on RunningParts stay deleted; only the move constructor is needed to return it through std::expected.

The signatures of start_history_parts and join_history_parts change to take or return RunningParts. Their caller should need no change beyond that. The error path of the first loop, where a reader fails to begin or to step, returns before any task is queued, exactly as now. The comment on start_history_parts should say that parts run on a history worker rather than on a thread of their own.

A test should check that a multi-part history read still returns the same merged, disjoint terms, and that a failing part's error still comes back from the join. If the pool can be made to refuse work, a test should also confirm that the inline fallback yields the same history. Another should check that dropping a RunningParts without joining blocks until its parts are done, so the readers are idle afterwards.